The opened-files tracker, which keeps decrypted copies of banked files, watches them and offers to save changes back, takes the whole main view as a dependency. It needs only a few things from it: the question dialogs, the status line, the error report, the language strings and one preference. This ties it to the main window, so it cannot be built or tested without one, and it stands in the way of breaking the main window into separate parts. The tracker should ask only for the pieces it uses, and its behaviour should not change.

Today OpenedFiles is built from a BankController and a MainView. All of its contact with the user goes through that view. It calls m_view.Ask() for the yes/no and yes/no/cancel questions and for Tell. It calls m_view.StatusMessage for the "opened", "saved", "wiped" and "busy" lines, and m_view.ReportError when wiping a copy folder throws. It reads m_view.Lang() for caption 21 and question 20, and m_view.Prefs().runAssociatedProgram to decide whether Open asks first. MainView is the wide interface that TMainForm implements. Anything holding it can reach far more than it needs, and a test would need a fake of the entire main view to exercise a class that only asks questions and writes status lines.

The main form is being split into parts that do not know the window. So OpenedFiles should take the narrow things it uses: the Questions object, the TStatusLine, an error reporter, and the application preferences, which give the language and the settings record. I will pass them as plain references in the constructor, next to the controller. I could instead keep a slimmed-down MainView-like interface, or pass a bundle of std::function callbacks. A new interface would just move the coupling somewhere else. Callbacks would hide which object owns what and make the constructor harder to read. Each reference names a real part that the form already builds, so that is the clearer choice. The preferences are const, because this class only reads them.

While I am here I am renaming m_bank to m_controller. In Open and RunSaves, the worker lambdas take a Bank& parameter called bank. A member of the same short name that is really a BankController reads badly next to it. The constructor parameter gets the same new name, and the bankChanged connection and Follow's walk over Entries() use it. Only the name changes, not the wiring.

Some behaviour must stay exactly as it is. Open still returns false when the controller is busy or closed, and also when the runAssociatedProgram setting is off and the user answers no. The language and settings are still read at the moment of each call, not cached in the constructor, so a language switch or a preference change made later still takes effect. The exception path in Remove goes to the error reporter's HandleAppException in place of ReportError. I need to check that this produces the same report the view used to show. The message strings themselves do not change.

Lifetime becomes a concern the window used to hide. OpenedFiles keeps references, so the questions, status line, error reporter and preferences must be built before it and must outlive it. Its destructor wipes copies and may report errors through these parts. The main form's construction order has to respect this, and its creation of OpenedFiles must pass the new arguments. The MainView include goes, and the includes for the preferences, error reporter and status line come in. FileDrag is moving off MainView in the same way, so the two should match.

A test should build OpenedFiles with a stub Questions and a real or test TStatusLine, and without any main window. It should pin down four things. Open refuses when the prompt is declined with the preference off. A wipe failure in Remove reaches the error reporter and does not escape. A busy controller in RunSaves writes the "bank is busy" status and calls done(false). And a bankChanged signal still makes Follow re-point each copy to the entry with its stamp.